Refreshing the stats page after new sessions throws the whole content away and builds it again, so the widgets the user sees are destroyed on every refresh. The page should keep its content widget and update the figures, charts and table in place. It should switch to its message only when no sessions remain.

Today refresh() discards the content widget and builds a new one. The test records it in a QPointer and checks that it becomes null, and that the scroll frame still has exactly one direct child. That rebuild is the behaviour to drop. With a second session at 150 added after the one at 100, the refresh should update the existing content. The cards then read 2, 150, 80.0% and 2m, the table has two rows, and the cpm chart has no "empty" text and mentions 150 in its accessible description, which screen readers use. The same widget means the pointer should still equal p.content().

The rebuild is probably still right for one edge case. After db->clear_all() there are no sessions, so the figures go away and the page shows a single label. The test should check both paths: the content is reused while data remains, and it is destroyed when it empties. In the other tests, a page refreshed after a stored session should also match a freshly built one.